The picture-size limits (largest side, largest pixel count) and the check that enforces them sit with the pixel-matrix code, although they are geometry rules like the script frame limits. Code that only needs the size check should not need the matrix. The shared error header also needs to move to its new location.

Today this file defines CheckPictureSize. It builds a "would be W x H pixels" message and throws TandemixError when a side is below 1, when a side exceeds kMaxPixDimension, or when columns × rows exceeds kMaxPixCount. The constants and the declaration live in the pixel header beside Pixel. I will move the definition next to CheckScriptFrameSize, and the constants and declaration into core/Geometry.h after NonNegative. The pixel header will include core/Geometry.h, so callers that only include it still see kMaxPixDimension and the check. I keep the whole body unchanged rather than merging it with the script-frame check. The bounds differ, and the messages must stay word for word.

The Errors header moves from platform/ to base/. This file and the other users need their includes updated, and the build's include paths need a look. I also trim the stale FilterSupport.h mention in the script-limit comment. A test should confirm that each of the three failure messages stays the same, that 1 x 1 and kMaxPixDimension sides within kMaxPixCount still pass, and that CheckPictureSize can be called with only the geometry header included.